Two SDL-on-Xvfb tests fail now and then without any real fault. The screenshot check in WindowHasTheClientSizeIsCentredAndShowsThePresentedPixels fails when the screen capture comes back empty, which happens on a busy machine. CustomCursorIsShownAndTheArrowComesBack fails when it reads the server's cursor before SDL's change has arrived. These tests should pass reliably when the code is right and should still fail when the window contents or the cursor are actually wrong. Flaky failures like these hide real regressions and waste time on reruns.

The window test takes one screenshot with `import -window root -depth 8 rgb:-` through RunOrEmpty. It then asserts that the byte count equals kScreenW × kScreenH × 3. When import returns nothing, which can happen under load, the test dies on that assertion before any pixel is checked. The cursor test calls SetCursor and then reads current() right away to get the server's cursor image. It does the same after restoring the arrow and again after recolouring the same CursorImage. SDL sends its requests on its own X connection, while the test reads through a different display. The server may not have applied SDL's request yet, so the test can see the old cursor.

Both failures are timing problems, not logic problems, so the fix is to try again with a limit. A single fixed sleep would be the simplest choice, but it only guesses at timing and makes every run slower. Syncing SDL's connection from the test would mean reaching into SDL internals. So for the screenshot I retry up to 5 times, sleeping 200ms between tries, and stop as soon as the size equals the whole-screen size. The existing ASSERT_EQ then stays as the final verdict.

For the cursor I add a small `settled` helper. It calls current() up to 100 times, sleeping 20ms between reads, until a predicate holds, and returns the last reading either way. If the expected state never arrives, the existing assertions still fail as before. The predicates for the painted images have to name what is expected, not just "something changed". After each SetCursor with an image, the check is that element 4 equals the painted ARGB: 0xFF00FF00 first, then 0xFFFF0000. The check tests size > 4 first, so a short reply is never indexed. After SetCursor(nullptr), the check is that the reading differs from `shown`.

The recolour step matters most. Waiting for the red pixel is what keeps the test's original purpose, that a cached cursor must not be reused, because a stale green cursor never satisfies the predicate. The helpers use std::function, std::this_thread and the ms literal, so I need to make sure <functional>, <thread> and chrono literals are available in this file. No production code changes.